Several GUI test files each repeat the same setup for the main window: construct the frmMain, call Form_Load, and show it. They also carry their own small helpers, such as a row-count query on a table and a button click by name. The copies have started to drift, for example on whether Form_Load's result is checked and whether the window is made active. I want one shared way in the test support code to open the main window, count a table's rows and click a named button. Each test should use it, so the setup stays consistent and the tests read as what they check.

In the delete-movie test, deleteMovie builds a fresh frmMain with make_unique, calls Form_Load without checking it, and shows it. The class also has a private count helper that runs "SELECT count(*) FROM" plus its argument through cat->scalar. The fingerprint function and the credit checks use that helper, including forms with a WHERE clause appended, like " WHERE rowid > 1". The commands, browser and loans tests each have their own load or constructor doing much the same. The loans copy also calls QApplication::setActiveWindow. The cast tests keep their own click and count helpers.

The need is duplication, not a bug. I'll add a shared main-window support header with an opener that returns the unique_ptr to frmMain, and a count member on the temp catalogue. The cast tests' click moves into the test support code as testing::click. Other tests can then call testing::OpenMain() and cat->count(...). A member on the catalogue fits better than a free function taking it: every caller already holds cat, and scalar lives there too.

Edge cases: count has to keep accepting a table name with a trailing WHERE clause, because the credit checks rely on that. It must still return qint64 so QCOMPARE against small integer literals behaves as before. The opener should keep the stricter behaviour some copies had, verifying Form_Load succeeded, and making the window active as the loans fixture does, so no caller loses anything. In the loans fixture the window member must be declared after the movies are added, so the opened window sees them.

Elsewhere, the frmMain includes can give way to the support header, and unused includes like QAbstractButton can go. The cast tests switch to using testing::click. While touching these files I'll trim some redundant assertions and move the report-writing test out of the commands file, probably into its own place. The shared helpers need no new tests of their own; the existing ones exercise them.